When tamso-send is given an image along with a start address that does not parse, such as `-a nowhere`, the bad address is silently ignored and the image is checked as if no address had been given. The tool should instead report that the start address is not valid, naming the address, and send nothing. A mistyped address must never quietly fall back to the default.

Right now CheckImage sets `start` from ParseAddressArgument only when `options.addressGiven` is set. It never looks at whether the parse failed. So an unparseable address leaves `start` empty, and the image then goes through ImageReader exactly as if the user had not passed `-a`. The fix is to check the optional right after parsing. If it is empty, I add an "error" diagnostic for the input name at line 0, with the text "not sent: not a valid start address: " followed by the raw argument, and return nullopt. That way nothing is produced and the process probably exits with failure. I do this before building the byte source and reader, because there is no reason to read an image we will refuse. The wording matches the existing "not sent:" messages.

Tests should cover two cases on standard input. With `-a nowhere`, the only output is the single `<stdin>` error line. With a valid `-a $8000`, the output still agrees with what `--verify` reports for the same options. The NotSentImage helper therefore has to accept options and stdin, and show `-` as `<stdin>`.